Renaming a layer, or adding one, when the entity table has no free slot for the layer's name record has to leave the layer list unchanged and show the out-of-memory message. The list must never show a name that the saved drawing would not keep.

Today NameLayer and AddLayer decide up front, with TableFull, whether there is room, and only then write the row and call AppendLayerNameRecord. That is two separate judgements of the same thing. If the guard and the append ever disagree about where the last usable slot is, the row gets its new name while no record is stored. The drawing is then saved without it. I'd rather have one source of truth: AppendLayerNameRecord reports whether it wrote the record (and refuses for memory itself when it can't), and the callers change the row only on success. AddLayer keeps its own kLibraryRows refusal for a full layer table, and it now bumps layCount only after the record exists.

The test pins the edge exactly. It picks row 3, sets entCount to kLastEntitySlot + 1, and types "DOORS". It expects layName[3] to stay "3", the list item to read "No :On :3", entCount to be unchanged, and the entry box to show kOutOfMemoryMessage.